The run facts table in the HTML report shows only the result file's wall and CPU times. Those stop when the result body is written, so the uncertainty step and later work are missing and long runs look shorter than they were. The table should show the whole run's time, split into its parts, and still give the result file's figures next to it.

RunFacts fills the "Wall time" row from s.wallMs in milliseconds and the "CPU time" row from s.cpuSeconds in seconds. Both are the result file's figures, which end where its body is written, before the uncertainty step. The summary is gaining an optional runTimes covering the whole run with named parts, plus TimesText to format either the wall or the CPU side of it. I want the rows to lead with that whole-run figure and keep the result-file value after it, marked "; result file:", so readers can see both numbers and tell them apart. Dropping the old figures would hide information people may be comparing against.

A small lambda taking a cpu flag builds both rows, so the two rows stay alike. Edge cases: with no runTimes the row starts with "–", and the result-file figure is appended only when that row's own optional, s.wallMs or s.cpuSeconds, is present. If both are absent, the row is just "–", as before. Tests should cover all four combinations for each row and check that the units stay "ms" for the wall figure and "s" for the CPU figure.